Every part of the program that produces output (quote lines, page heads, templates, API answers, usage and version text) writes straight to standard output with its own stdio calls. All of that output should go through one shared path instead. Then how output is written, flushed and checked for failure is decided in one place, not repeated in each renderer, and writing errors are noticed the same way everywhere.

Right now the quote line writer calls fputs on stdout for the line ending after the last line or a caret break, for the right-aligned author div, and for the opening font and left-aligned div. The segment writer, the decimal writer, the template copier, the page head, the usage text, the version text and the API answers all do the same with fputs, putchar and fwrite. Flushing is fflush(stdout) in some places, and in write_version it is followed by a separate ferror check. Nothing owns the stream, so changing how output is buffered, captured or error-checked means touching every renderer.

I am sending every write through the run/output.h helpers: put_text for strings, put_char for single bytes, put_bytes for counted segments, and put_flush, which reports whether writing succeeded. write_version then becomes exit(put_flush() ? 0 : 1). Each file drops its stdio include and adds the output header. The bytes written must not change. That means the same line_end choices, the same `&nbsp;` and dash handling, and counted segments that keep their exact length even if they are not NUL-terminated. Tests should compare console, page and API output byte for byte against the current results. They should also check that the version exit code still reflects a write failure.